A pattern built by a caller, such as one from a custom parser, runs with no work budget on titles up to the metered length. Only the engine's own limits stop it there, even though nothing is known about what such a pattern costs. Such patterns should always run in the form that charges the session's budget, whatever the title's length. The library's own measured patterns should keep the fast path on short titles. Charges should also reflect what each piece actually costs to scan. The outcome of a metered search must not depend on whether machine code was available or ran out of stack.

Today `Regex` takes a `Compile` choice that only decides when compilation happens. `AtConstruction` compiles both the plain and the metered form. `OnFirstMatch` defers both. The metered form only runs when `session.metered` is set, which is the long-title tier. So a caller's pattern on an ordinary title goes through `pcre2_jit_match` on the plain code and is bounded only by the engine's match limits. That is the gap. The patterns we cannot reason about are exactly the ones that should always be charged.

I want the constructor argument to say whose pattern it is rather than when to compile it, because that is what actually decides both things. A custom pattern compiles both forms at construction, as before. It then runs metered on every match, so `Run` uses `session.metered || custom_`. A library pattern keeps lazy compilation and is metered only in a metered session. Adding a separate "always meter" flag alongside `Compile` would let the two drift. Tying both to origin keeps the default, which callers get without thinking, on the bounded side.

Once a custom pattern never runs its plain code, giving that code machine code is wasted work. It is still needed for the group names. So `Ready` skips `pcre2_jit_compile` when `custom_` is set, and only the metered form gets JIT. The compile error suffix also has to stop saying the metered form is for titles longer than `MeteredLength`. For a custom pattern that is no longer true, so it becomes a neutral "the form that bounds its work".

The charging itself is too crude for this wider use. `ChargeStep` charges `CalloutCost` plus the forward move, weighted by `CostlyScanWeight` only when the callout is `kCostlyScanCallout`. The translation knows more than that: a class mixing property tests with members above U+00FF costs several times a plain one, and unlisted non-ASCII units cost more in such a class. I'll move the callout into a shared metering unit as `ChargeCallout`. Its data will hold the session plus a pointer to charge rules, indexed by `callout_number`. `CompileMetered` then keeps the translation's `Charges` in `charges_` next to `meteredCode_`, so it changes from returning the code to storing both. The rule vector and the code must always be set together.

There is one more edge case. With metering on for short titles, a metered JIT run that hits `PCRE2_ERROR_JIT_STACKLIMIT` would otherwise surface as an error where an interpreter-only build might find an answer. I'll save `session.spent` before the match. On that error I restore `spent` and `position` to `start` and rerun with `PCRE2_NO_JIT`, so the charge is the interpreter's alone and not the sum of both attempts. The constructor's cleanup path, which frees `code_` when the metered compile throws, stays as it is.

The test helper that duplicated the library's charge arithmetic should call the real `ChargeCallout` with the form's rules, so tests cannot silently diverge from the library. Tests should pin down several things:
- A custom pattern on a short title that exceeds a small budget fails with `PatternMatchError`.
- A library pattern on the same short title runs unmetered.
- Construction still throws `KestrinError` when only the metered form is too large.
- Mixed classes are charged more per unit than plain ones.
- A forced JIT stack-limit case gives the same result and spend as a run without machine code.